The `acl` commands treat two inputs in surprising ways. `acl list --name` reads the name as a LIKE pattern, so `Pay%` finds Payroll and `Home%page` finds Home_page. A name should be matched exactly, with `%` and `_` as ordinary characters. A lone `%` should still mean "any name". Separately, `acl set --desc ""` wipes the stored description. An empty `--desc` should count as "no description given", so the stored one stays, just as it does for any other option left out. Both are fixes to what users get, and the tests need to say so.

Today the list filter hands `--name` to the query as a pattern. As a result, `%` inside a name acts as a wildcard: `Pay%` returns T APP.Payroll, and `Home%page` returns U WEB.Home_page. `_` already acts as an ordinary character, since `HomeXpage` finds nothing. On the `set` side, an empty `--desc` is taken as a value and stored, so the description becomes empty in both the set output and a later `acl show`. That clashes with what the test name promises, that `set` updates in place and keeps whatever is not given.

I want `--name` to mean one exact name. `%` and `_` inside it stand for themselves. A lone `%` stays a wildcard so there is still a way to ask for every name. I considered escaping the metacharacters and still matching with LIKE. The simpler rule is exact equality unless the whole value is `%`, and that keeps `--acd %` consistent with how the filter is used elsewhere. For `--desc`, I treat an empty string the same as an absent option rather than adding a separate "clear" switch. The FADS index now treats a prefix as a key rather than a pattern, and this brings the ACL filter in line with it. The CLI code that builds the filter and the code that applies `--desc` both still need a look to make this happen.

The list cases need updating. `Pay%` and `Home%page` now return nothing, `HomeXpage` still returns nothing, and `Home_page` still finds its entry. A new case should show that `--type U --name %` returns U WEB.Home_page. In the revoke step, the description must remain "Payroll files" in the set output and in a fresh `acl show`. The comment should explain the new meaning of an empty `--desc`.